The trace command line can simulate only one particle, while the window's start button is its only other driver. I want it to run a whole ensemble of particles launched from the panel's start, with a chosen seed, angular distribution, cone spread and thread count. It should write every particle's CSV, or add the ensemble to the summary JSON. Large ensembles must split into slices (--ensemble-shard K/N) that run separately and whose CSVs can later be merged (--merge-ensemble) into one summary. Without this, trapped-fraction studies cannot be scripted or spread across machines.

Right now main parses the options, reads and checks the scenario, builds the panel, applies the trace options and the integrator, and then makes a CsvWriter on stdout for a single runTrace. With --summary it prints summaryJson of that one run. There is no entry point for many particles. The new options (ensemble, seed, distribution, spread, shard/shards, threads, mergeFiles) are already parsed into TraceOptions, so main has to act on them. Merging needs neither a scenario nor a panel, only the slices' CSV files. So I check mergeFiles first, right after help, and return mergeEnsembleTrace's result: 0 on success, 2 on failure.

For a real ensemble I run it after the panel is set up. That way the scenario, the trace options and the chosen integrator all apply to every particle. If options.ensemble > 0 and there is no summary, runEnsembleTrace writes the particles' CSV to stdout and main returns 0 before any single-run CSV gets written. With --summary I still do the single run, and the ensemble's text goes into a string that is passed as a new last argument to summaryJson. It stays empty when there is no ensemble, so that output probably doesn't change; summaryJson's signature needs checking. The tests should pin down three things. The trapped fraction of an isotropic start should match cos α_lc in both traps. The results should be the same bits however many threads or slices are used. Merged slices should give the same summary as one unsplit run.